The program no longer starts on Windows NT 4.0 without Service Pack 3, because it statically depends on a user32 input-injection routine that those systems lack. It should load there again, and simply skip the Wine-only mouse-button release when that routine is unavailable.

ReleaseButtonsLeftDown only acts under Wine: it walks a small table of buttons and calls SendInput with an INPUT_MOUSE event whose dwFlags is each button's release flag. Because SendInput is called directly, it ends up in the import table. The loader on NT 4.0 before SP3 can't resolve it, so the whole executable fails to load, even though this path never runs off Wine.

I'll resolve SendInput at runtime through GetModuleHandleA("user32.dll") and GetProcAddress. I'll cache the result in a function-local static so the lookup happens once, on the first Wine call. If the lookup yields null, the function returns early and releases nothing. That is acceptable because the routine only works around Wine behaviour. I still need to check that no other call site in the project imports SendInput directly, or the load failure will remain.

A test should confirm two things. First, the built binary's imports no longer list SendInput. Second, under Wine the release events are still sent as before.